The tab view classes mix member naming styles. In MorvaneTabViewC, members such as pageFont, shell, lights and placed have no suffix, while neighbouring classes already use a trailing underscore for some fields (randomness_, cells_). Fields are hard to tell apart from locals and parameters. Every private data member of these tab views should use the trailing-underscore convention, with no change in behaviour.

MorvaneTabViewC keeps its state in plain-named members: pageFont, shell, lights, ambientEdit, labels, placed and lightPanelBox. The inline setShellServices assigns to shell, and lightPanel returns lights. Other tab view classes are half converted: one already has randomness_ and cells_ but still has pageFont, oldEditProc, pictureBox, labels and placed, and the camera page has pageFont, oldEditProcs, fovLabel, distanceLabel and placed. A bare name like labels or placed inside a method body could be a field or a local, and a future parameter called shell could shadow the member without warning. So I'm renaming every data member to the underscore form. It is purely mechanical: types and initializers such as pageFont_ = nullptr and lightPanelBox_{} stay the same. The class's public interface stays the same, since setShellServices, lightPanel and refreshControls keep their names.

The header is only part of the job. Every .cpp method body that touches these fields needs the same rename, probably including the window procedures, layoutControls, label() and textWidth. I'll keep hwnd as it is, because it looks like a base-class member, and renaming it would reach beyond these classes. The compiler catches any missed references. For tests, building cleanly and checking that the pages still lay out and refresh as before is enough.